Reading a list-view cell's text is written out by hand in several places: sorting the service list, building a copied row line, and matching rows in find. Each copy differs a little. I want one shared way to read a cell so these features read cells the same way.

Right now SortServiceList fills SortTexts[row] by building an LVITEMW for the sort column and sending LVM_GETITEMTEXTW itself. ReadRowLine and RowMatches do the same for their columns, and ReadRowName does it for column 0. One difference: the sort loop never clears its buffer first. If the message leaves a cell unwritten, the sort compares whatever an earlier sort left in that slot. I'll generalise ReadRowName into ReadRowText(row, column, text, capacity), which empties the buffer and then sends the message. ReadRowName becomes a call to it with column 0, so the four callers can't drift apart again. I'm not adding a second helper, because that would just be one more copy.

Each caller keeps its own capacity. The sort passes SORT_TEXT_LENGTH, and the row-line and find code keep passing one less than their buffer size. Their local buffers no longer need an L"" initialiser, because the helper writes the terminator. The header comment and declaration in the main window header need updating. A test should check that sort order, copied lines and find matches are unchanged, including for empty cells.